On processors with AVX-512, the filter bank's processSpan only runs in 8-lane vectors. With two or three banks whose lanes are all in use, it could process two banks side by side in one 16-lane vector. That path should exist, and it must give exactly the same bits as processing bank by bank. The equivalence test and the benchmark also need to cover it. The test has to be able to switch the wide path on and off, and the benchmark should report processSpan speed with and without it so the gain can be seen.

Today SpanGivesWhatProcessBanksGivesSampleBySample loops over instruction sets and bank counts of 1, 2 and 3. It generates 6000 samples of noisy input in which each lane flips on or off with a 0.015 chance per sample. It then checks three things bit for bit: processSpan against processBanks run sample by sample, processLate/finishLate one sample late, and the final lane states through laneDifference. That covers the 8-lane AVX span path well. It will not exercise a 16-lane path that only engages when every lane of two or three banks is in use. Lanes that toggle symmetrically at 0.015 leave all twelve lanes on only in short stretches.

I am adding spanAvx512 behind a static atomic switch that FilterBank::useAvx512 sets. The wide path needs long runs with all lanes on, mixed with the partial-activity forms that fall back to spanAvx. The test therefore needs asymmetric lane activity. I'll make the flip probability depend on the lane's state: a chance of turning off and a separate chance of turning back on. With off at 0.0005 and on at 0.05, lanes go quiet rarely and come back soon. That gives long all-lanes-on runs interrupted by brief gaps, so transitions into and out of the wide form get tested across span boundaries.

I'll wrap the existing body in an outer loop over a small list of activity settings, each holding off, on and a wide flag. The baseline entry, 0.015/0.015 without wide, always runs, so behaviour on machines without AVX-512 is unchanged. If useAvx512(true) reports the feature is available, I append three more entries: the symmetric setting with wide on, the asymmetric setting with wide on, and the asymmetric setting with wide off. The last one is a control, so a mismatch can be pinned on the wide path rather than on the new activity pattern. Each iteration calls useAvx512 with the entry's flag before building the banks. The scoped trace gains the 16-lane flag and the off chance, so failures name the case.

The switch is process-wide static state, and the test leaves it off on some iterations. An ASSERT_EQ that returns early could leave it off for every later test. A small local struct whose destructor calls useAvx512(true) restores it on every exit path. The header says the audio thread reads it relaxed and tests write it before rendering. Setting it between iterations of the test, never during processing, fits that.

The rest of the test body keeps its logic. It still builds inputs the same way from the same seed per count, still runs the same uneven span lengths with boost toggling, and still makes the late comparison and state comparison. Only the flip condition changes, and everything is nested one level deeper. The wide path's claim is same bits. That means the existing exact comparisons of outputs and of stored integrator/noise state after the run are the right pins. Checking stored state also catches a wrong write-back from the joined 16-lane registers into the two banks.

Elsewhere, the benchmark's spanNs takes a wide flag and sets the switch. The report adds a "16 lanes" column beside processSpan, and prints that the wide column just repeats when AVX-512 is absent. The header declares useAvx512, spanAvx512 and the atomic. The implementation file gets the wide namespace, compiled with AVX-512 target attributes and skipped under clang, where the fuzzing build uses the 8-lane form. On clang that probably means useAvx512 should report it off, which the test's availability check depends on. That still needs a look.